In the time-plan split grid, the editor for a split cell (the A or B ring, phases 1–8) does not take its limits from the phase it belongs to. It also leaves the phase grid where it is. Operators want the spin editor bounded by that phase's minimum and maximum split, each plus yellow. They also want the matching phase row brought into focus when editing starts, so out-of-range splits cannot be typed and the relevant phase data is visible.

Today the split grid's cells are edited through the generic spin editor. Nothing connects an INT_ASPLITn or INT_BSPLITn column to its phase row. I want a pure helper next to SumSplits that can be tested without widgets. It parses the column name with a regex into ring (A→1, B→2) and phase number. It then scans the phase grid for the record whose INT_PHASENO and INT_RING match, and returns INT_MINSPLIT+INT_YELLOW and INT_MAXSPLIT+INT_YELLOW, with IntOf treating empty cells as 0. It also reports that record through an optional out pointer, or -1. A column that isn't a split, or a phase grid with no matching row, yields {0, 0}.

Keeping the range logic out of the delegate means the form-side delegate only needs to map proxy to source, call the helper, set the range, and focus the phase record. I register it per split column rather than for the whole grid, so SumA and the other columns keep their own behaviour. The tests should pin these cases: A1, B2, a prepared row with empty values giving 0/0 but still a row index, a non-split column giving -1, an empty phase model, and the form-level focus of the phase row.